In the document editor, a foreign-currency exchange rate ignores the delivery date. If the user changes the delivery date, the rate in the box stays whatever was fetched for the old day. Reselecting the same currency also keeps a rate even when it belongs to another day. A copied document carries over its original's rate rather than the rate of its new delivery date. The rate should follow the delivery date once that date is settled. A rate the user typed by hand must never be silently overwritten: the user should be asked whether to fetch the new day's rate or keep theirs.

Right now `FetchExchangeRate` reads the delivery picker's date, falling back to `iso_date(0)` when none is set, and asks for that day's rate. It is called from the rate button and from `OnCurrencyChanged`. That function returns early whenever the currency is unchanged and the box holds a finite positive rate, without checking which day the rate belongs to. Nothing reacts to the delivery date at all. So a rate fetched for one day survives any date edit, and an opened or copied document keeps the stale rate.

Two facts about the rate in the box are missing. One is the date it belongs to. The other is whether the user typed it. I'll keep `rate_date_` and `rate_typed_` on the page. `OnExchangeRateChanged` fires for every value change, including the program's own writes, so it cannot tell typing apart from programmatic updates. I'll add a `writing_rate_` guard that is set around each programmatic `Value` call. The change handler then marks a rate as typed, for the shown date, only when the guard is off. Clearing the box to NaN happens in three places, so it moves into `ClearExchangeRate`, which also resets the typed flag. The date-to-string logic moves into `DeliveryDateText`, because the fetch, the currency check and the date handler all need the same "%Y-%m-%d" form with the today fallback.

I could hang the reaction on the picker's `DateChanged`, but that fires on every keystroke while a date is being typed. That would send a fetch, or open a dialog, for every half-typed day. So the picker gains a `DateCommitted` event, raised on `editingFinished`, on setting the date programmatically, or on a change made while the box lacks focus or its calendar is open. It fires only when the committed value really differs. The page handles it in `OnDeliveryDateCommitted`, which probably still needs wiring where the other picker events are connected. The handler does nothing until the page is loaded, when the currency is the base one, or when the date equals `rate_date_`. If the box holds a typed positive rate, the handler asks. Otherwise it clears the box and fetches.

Several edge cases need care. `FetchExchangeRate` records `rate_date_` when it sends the request, not when the answer arrives. A failed fetch therefore does not re-fetch for the same date on every commit; the user is told the rate is missing and types it. The question sets `rate_date_` up front, so leaving the box again without a change does not ask twice. The coroutine must guard with a `QPointer`, because the page may close while the dialog is open. It must also skip the fetch if the date moved again during the dialog, since that later change brings its own question or fetch. The message quotes the picker's displayed text and the typed rate so the user sees both. `OnCurrencyChanged` now keeps the rate only if it was typed or belongs to the current date. Where the stored document is loaded, `rate_date_` should probably be seeded with the stored delivery date, so that opening a document does not re-fetch. That still needs a look.

A successful fetch writes the box under the guard and clears `rate_typed_`, so a fetched rate afterwards follows date changes without asking. That asymmetry is what I want: the program's rate tracks the date, and the user's rate stays until the user agrees to replace it.

The tests should pin down several things. First, changing the date with a typed rate opens a dialog mentioning that rate. Second, "keep" triggers no query. Third, "fetch" sends exactly one query, for the new date, and applies its rate. Fourth, a later date change with the fetched rate re-fetches without a dialog. Finally, copying a document whose delivery date is not today gets today's rate and not the stored one.